When an operation calls waitUntilAllOperationsAreFinished on its own NSOperationQueue, it waits for itself and hangs for ever. That deadlocks tests and apps. The call should refuse at once in that case and tell the caller so, while waits from outside the queue keep working as before.

Right now waitUntilAllOperationsAreFinished parks the caller until s->unfinished reaches 0. The worker lowers unfinished only after next() returns. So if the running block itself waits on its queue, its own count never drops and the park never ends. Inside the block the worker has nothing that says which queue it is serving. I'll set a thread_local pointer to the queue's state around the call to next() and clear it afterwards. The wait then compares that pointer with s_.get() and returns false at once on a match. The return type changes from void to bool, with true after a normal wait, and the header comment has to say what false means. I prefer this over a timeout or deadlock detection in the parker because the pointer check is exact and cheap. It needs no changes to core().m bookkeeping.

The pointer holds one queue's state, so an operation on queue A that waits on queue B still waits as usual. Nested waits across queues on the same thread probably aren't an issue, because the worker resets the pointer after each block. Callers that ignored the old void return should still compile, but they're worth a look. A test should pin down three things. An inner wait returns false. A later operation on the same queue still runs. An outside thread's wait returns true, and operationCount ends at 0.